Dropping a file onto the now-playing title in the player window does nothing useful today, because the player has no route to the library's cueing logic. The dropped file should be cued the same way the library cues files, with its caption, so drag-and-drop onto the title works.

The player window gets callbacks from the library part in its constructor. It already gets one for the current song's path and one for AddPlayCount, which forwards to store(). A drop on the title arrives at the player with a path and a caption, but no hook is assigned for it, so the player cannot hand the file on. LibraryPart already has a CueFile(path, caption) member. I'll assign player.window.CueFile as a lambda capturing this that forwards both arguments, the same pattern AddPlayCount uses, rather than having the player reach into the library directly.

The destructor clears AddPlayCount and the order hook, so it must also clear player_.window.CueFile. Otherwise a drop that arrives after the library part is destroyed would call through a dangling this. The player side probably needs to check that the hook is set before calling it; that still needs a look. A test should check two things: a drop on the title reaches LibraryPart::CueFile with the same path and caption, and after LibraryPart is destroyed the hook is empty.